When an application activates, the window observer always asks the application which window has focus, even on platforms whose activation event already names the newly active window. It should use that window directly when it is given, to avoid the extra round trip. It should also start listening for window-change notifications from the workspace.

Right now `onWorkspace` reacts to `didActivateApplication` only when the event carries an application and `state->resolveFocused` is set. It copies the resolver, calls it with the pid, and reports whatever window comes back. That means a query to the application on every activation, even when the platform already knows which window became active. The observer also subscribes to only four notifications, so window changes from the workspace never arrive. I am adding `windowsDidChange` to `observedNotifications` and growing the array to five entries. For the fast path, I check `event.window` first and report `WindowChange::focused(WindowID(*event.window))`, then return. Putting it first means the resolver is never consulted, and it works even when no resolver is installed.

If an activation has no window, behaviour stays the same: it falls through to the existing resolver branch. The fake platform's `notify` gains an optional window argument that defaults to empty, so existing test calls still compile. A test should notify an activation with a window and no resolver, and check that exactly that window is reported as focused. It should also check that the resolver is not called when a window is present. Whatever else handles `windowsDidChange` probably still needs a look.